When the watcher for termination signals cannot be set up, SIGTERM, SIGINT and SIGHUP stay blocked and nothing reads them, so the program ignores them for good. If they cannot be handled the usual way, they should at least end the program by their default action.

Today the constructor of TerminationSignalWatcher asks signalfd for a descriptor on TerminationSet(). If that fails it simply returns, so no notifier exists. The signals were probably blocked earlier, since main blocks them before start-up goes on, and they stay blocked. A SIGTERM then stays pending forever, and a stuck process can only be removed with SIGKILL.

I could install ordinary handlers in this failure path. That would mean async-signal-safe code and a second route into the close logic, which is too much for a path that should hardly ever run. I would rather unblock the set with pthread_sigmask, so the default action ends the process. Any signal already pending is then delivered at once. pthread_sigmask changes only the calling thread's mask, but the kernel can still deliver a process-directed signal to this thread, which is enough. Forcing signalfd to fail is awkward in a test. A focused test, if I can arrange one, should check that after the failure SIGTERM is no longer in the thread's blocked mask.